Creating a folder through the platform layer only answers yes or no. When it fails, callers cannot say which folder failed or what the system reported, so errors surface without a cause. Creating a folder should report its result the way the rest of the layer does: success, a clear error for a null path, or a failure naming the path and carrying the system's error. This includes the case where a file already has that name. At the same time, the main platform header should drop helpers nothing needs, and the raw descriptor and stdio openers should move out of it. Existing behaviour must not change.

Today MakeDirectory on POSIX calls mkdir with mode 0777. If that fails, it returns true only when errno is EEXIST and a stat shows a directory. The Windows version does the same with CreateDirectoryA, ERROR_ALREADY_EXISTS and GetFileAttributesA. Both return a bare bool, so the reason for a failure is lost. Most of the rest of the layer already returns respack::Status, including GetFileIdentity, LookAtPath and RemoveFile. I want MakeDirectory to match them rather than add a separate error query beside it.

The new result is simple. A null path gives kInvalidArgument. Success, or an existing directory, gives an ok Status. Anything else gives kCannotOpen with the caller's path as the subject and the OS error. On POSIX I have to save errno right after mkdir, because the later stat can overwrite it. That did not matter while the value was read inline, but it does now that I keep it. On Windows I translate the last error through LastErrno, so the EEXIST check and the reported error use errno values on both platforms, and one test can check EEXIST and ENOENT everywhere. The subject should be the path as given, not the SystemPath form, so the caller sees their own spelling.

There are two edge cases. When a regular file already has the name, mkdir reports EEXIST but stat finds no directory, so the result is kCannotOpen with EEXIST, and the file must stay untouched. A missing parent gives ENOENT, and no intermediate folders are created.

While I am in this file I am also tidying the header. PathExists was only a thin wrapper that started a FolderSearch, so callers can do that themselves. The path-form test gets a small local helper for it, and any library callers still need a look. IsSymbolicLink overlaps with LookAtPath, and NextChar and PreviousChar are multibyte stepping helpers. I will remove all three after checking for remaining callers, probably none. Removing NextChar and PreviousChar also lets me drop the clocale and cwchar includes; cwchar only served mbrlen and mbstate_t.

The private wildcard matcher moves into its own shared header so it can be reused and tested apart from the directory scan. It must keep its exact meaning: '*' matches any run of characters, '?' matches one character, and "*.*" matches every name, with or without a dot. The declarations for the stdio and descriptor functions move out of platform.h into a separate header. The share-rule comment in platform.h then has to name the FileSystem's opens in file.h instead of OpenStdioFile and OpenDescriptorReadWrite. SeekOrigin stays in platform.h, now described as the origin for BufferedFile::Seek. Every file that still uses the descriptor or stdio calls, in both platform sources and the tests, must include the new header.

The MakeDirectory test should check five things. Creating a folder is ok and the folder exists. Creating it again is ok. Creating it over a file fails with kCannotOpen, EEXIST and the file's path as the subject, and the file is still a regular file. A missing parent fails with kCannotOpen, ENOENT and the path as the subject, and nothing is created. A null path gives kInvalidArgument. Other tests that call MakeDirectory must now check .ok(). The folder search test keeps its existence checks through the local helper.